When the editor starts, before any picture group is loaded, the tile grid already shows a 20 by 10 block of cells that belong to nothing. Long status messages get clipped because the status bar cannot grow taller. The life field's starting value is also typed in twice and can drift from the value the editor really uses. Startup should show no cells, status texts should appear in full, and both life values should always agree.

Right now `BuildComponents` gives `sgTile` 20 columns and 10 rows up front. I think that was needed only because `TDrawGrid` used to clamp its counts to at least 1. Now that the grid accepts zero columns and rows, draws only black and ignores keys when empty, I can drop both calls. The grid should then start empty and get its size from whatever loads a group. I still need to check that `TDrawGrid`'s constructor defaults to zero counts, and that whatever loads a group sizes the grid before anything reads `Col()` or `Row()`.

`StatusBar1->setFixedHeight(20)` blocks the new wrapping panels, which lay out several lines and end with "…" only at their line limit. So the fixed height goes and the layout sizes the bar. `edLife` gets its starting text from the start-life constant and no longer holds its own "999000", so the field and the model share one value. Tests should check that an emptied grid takes no selection, click, draw or key moves, and that a long status text is shown whole. At startup the main form should show a zero-sized grid.